Form1 carries the candidate-list and blocked-list operations directly, along with library and display actions, which makes its interface sprawling. The candidate and blocked-list behaviour should sit behind its own component. The crash-recovery test should keep checking that a restored run brings back exactly the same blocked list.

Today this test draws three names with InstantDraw, reads the blocked list through Form1::BlockedText, and expects three CR LF–separated entries. It then leaves without an exit sequence, as if after a crash. A second form loads, shows the "恢复了3条抽取结果" message and writes one "*_恢复.txt" file. The test compares that form's blocked text with the saved one and checks that no journal files remain. Form1 is losing BlockedText, SetBlockedText, CountBlocked, FillCandidateList and the related methods. They move to a panel reached through candidates(), so every caller has to go through that accessor.

This test needs only the mechanical change. It reads the blocked text through f.candidates() and g.candidates(), and it includes CandidatePanel.h, because Form1.h only forward-declares the class. I am not adding a forwarding method on Form1, since that would keep the wide interface I am trying to shrink. The assertions stay as they are. The test should still pin down that the recovered blocked list matches the pre-crash one exactly, line count and order included.